The output commands registration quietly also wires up the print-check command, which is not really an output concern. Registration should be explicit from the main form, so each command group owns only its own commands and the startup sequence is readable in one place.

Right now registerOutputCommands sets the export, print and save-as-image commands, and then calls registerPrintCheckCommand at its end. To get there it has to include the print-check dialog header. So output registration is coupled to the print-check feature, and anyone reading frmMain::registerCommands cannot see that print-check is registered at all. I want registerOutputCommands to keep only its own setCommand calls and drop that include. frmMain::registerCommands then calls registerPrintCheckCommand directly, right after registerOutputCommands. That keeps the same relative order it had before.

The declaration probably needs to live in a header the main form can include, likely under app alongside the other relocated command headers. That header's location and the other include moves still need a look. I also need to grep for any other caller of registerOutputCommands that relied on print-check being registered as a side effect. A test should confirm the print-check command is still registered exactly once after registerCommands, and that the output commands are unchanged.